When a new paragraph begins on the line right after a left picture, the converter lays it into the right half of that line, as if it were continuing beside the picture. It is a fresh paragraph, not a continuation, so it belongs at the left margin below. The wanted behaviour treats it the way a listing line or a picture is treated already: the line stays empty and the paragraph starts at the margin. The header note and the tests should say so too.

Today the paragraph loop calls keep_clear_after_left() whenever right_half_after_left() is false. right_half_after_left() is true on the line equal to left_end_ when that line is not at a pair boundary and no right picture overlaps it. So any paragraph that reaches that line takes the right half, including one that only begins there after a blank line. Listing lines and pictures already leave the line empty. The missing piece is knowing whether the paragraph was already beside the picture when it began. I record that once, before the word loop, as began_beside: line_ lies in [left_start_, left_end_). Inside the loop I keep the line clear unless began_beside and right_half_after_left() both hold. I compute it before the loop on purpose. Inside the loop line_ moves forward, and a paragraph that started beside the picture must still be allowed onto the left_end_ line.

The comments on right_half_after_left() and at the top of the file should also list a new paragraph among the things that leave the line empty. The existing listing test can become a loop over a new paragraph and a listing line. For each case it checks that line 0 ("beside it") has ink, lines 1 and 2 are empty, and line 3 has ink at the margin. I also still need to check that the existing test for a paragraph running beside the picture keeps passing.